Unattended sites need to run the replication window's actions from a command line without showing the window, and to get a failing exit status when something goes wrong. Today the log reaches standard error only in headless mode, and nothing keeps track of which lines report failures.

Right now mylog appends the text to Memo1 and writes it to stderr only when appEnv().headless is set. A command line run such as `ztreplication sync` or `stop DATABASE` has to see every log line of the window's actions on stderr too, even when it is not a headless environment. It also has to decide success or failure after the action returns. The actions report their problems only as log lines, not as return values, so mylog is the one place every result goes through. There I keep the last line in mylastlogline and count failures in myfailurelines, using zt::isFailureLine. A command then fails if the count grew while it ran. The cycle code can use the same before/after comparison to record whether the last cycle was ok.

The condition becomes headless or mycommandline, so the window's normal interactive use stays as it is. The counter must be zeroed before use. A test should pin down that a failure line passed to mylog raises the count and a normal line does not.